When the program is told to quit while a dialog is open, the quit does not get through. This happens on a termination signal, or when the session ends while a message box, input box or modal window is showing. Every handler keeps asking and the program can stay stuck. The real platform is gaining a way to quit cleanly, and the fake platform the tests use has to behave the same way, so tests can check that a quit mid-dialog gets cancel answers. Once the quit starts, open modal windows should close as a Cancel would close them. A handler that keeps asking should fail the test instead of hanging it.

Today the fake platform records each message box, input box and modal window, and answers these and each save-name request from a script. It returns OK for an OK box, the next scripted answer or Yes for a question, and the scripted text or the default for an input. A modal window's script runs, and the window is then closed by force if it is still visible. Nothing in it knows about quitting. So a test cannot make a quit arrive while a dialog is up, and cannot see how the code under test reacts to the cancel answers the real platform will now give.

I'll mirror the real platform's contract in the fake. After requestQuit, every modal call answers its cancel at once: No for a question and Ok for an OK box. An input box returns empty text, showModal returns at once, and saveFileName returns empty. The quit can also start from inside a call's own hook, such as onMessageBox, the new onInputBox, or a modal script. In that case the call still records itself and then gives the cancel answer instead of the scripted one. For windows, I keep a stack of the windows whose scripts are running. requestQuit walks that stack innermost first and calls reject on each window, then hides any window that stays visible. This matches the real platform's order. After the script returns, showModal skips the forced close, because the quit has already closed the window.

A handler that keeps asking after a quit would loop for ever in a test. So a private check counts each call answered because of the quit. On the 20th such call it throws AskedAfterQuit, which fails the test loudly instead of leaving it spinning. The count is public so tests can assert on it. A call that was already open when the quit began goes through this check on entry, before the quit, so it is not counted.

Tests should pin down a few things. A question box open during the quit answers No. An input open during the quit returns empty and its prompt is still recorded. A nested modal is rejected before its parent. Calls made after the quit record nothing. A handler that keeps asking raises the exception. I also need to confirm that the quitting() override matches the base class declaration.